The rules that decide whether a station identifier is acceptable live inside the station form dialog. These rules cover the country prefix range, the unit number range, a generic station not using the members' club "QV", and the club length for generic stations. Nothing outside the widgets can apply or test them, so any other place that needs to judge an identifier would have to copy them. The members' club code is also a private string in that file. I want these identifier rules to live in core station code, testable without a UI. The form must keep showing exactly the same errors in the same order.

Today `StationFormBase::validate` resets `errorCode_` to `NoError`, then reads the country and unit with `leadingNumber` and checks them in order. The country must lie between 1 and `state_.countries.count()`, and the unit between 1 and `state_.MaxUnitNumber`. If generic is checked, the club must not equal the file-local `clubOfMembers` ("QV") and must be 1 to 5 characters. After those come the name check (at least 2 trimmed characters) and `categoryMissing()`. The first four checks depend only on plain values, yet they are tangled with `Text1`, `Text2` and `Check1`. That is why they cannot be reused or unit-tested on their own.

I'll move that identifier part into core, as `identifierFault` in core/station/StationIdentifier.h. It takes the country, unit, club, generic flag and a pair of limits (the country count as an int, and the max unit). It returns an `IdentifierFault` value. The members' club becomes `MemberClub` there. `Check1_Click` then fills the club field from `MemberClub.toString()` instead of the local string. The name and category checks stay in the form. They are about the dialog's own fields and its category options, not the identifier. I prefer returning a fault enum over returning the form's `ErrorCode` directly, because core should not know about dialog error codes. The form maps each fault onto its existing code. I'll use a switch with no default, so adding a fault later makes the compiler flag the missing mapping. Because every branch now assigns `errorCode_`, the up-front reset is no longer needed. The `None` branch must still run the name check and then the category check, and end in `NoError`.

The order of checks must match the current else-if chain: Country, then Unit, then the member-club clash, then club length. A generic station with club "QV" must report the clash, not a length problem. Bounds stay inclusive at 1 and at each maximum. Casting the country count to int is fine for realistic list sizes.

Separately, the anonymous-namespace `keepPlaceWhenHidden` is copied word for word here and in the `CategoryOptions` file. I'm dropping both copies, so the helper needs one shared home that both files include. I still need to check that every caller resolves to it. A test should pin down each fault at the boundaries: 0 and count+1 for the country, 0 and max+1 for the unit. It should also cover generic with "QV", generic with an empty club and a 6-character club, and a non-generic "QV" that must be accepted.